Some test sources no longer match the project's formatting rules. One assertion in the start-options wire test runs past the column limit, and in another file the includes are out of order. A formatter run should leave these files unchanged so that formatting checks stay quiet. Behaviour must not change.

In the StartOptionsOnTheWire test, the EXPECT_EQ that checks parse::startOptions on "reveal-letters,later-option" is a single line that runs past the column limit. The neighbouring assertions fit. The reconnect test has a long concatenation of toserver calls that overflows the same way. The include block in a widget test is also out of alphabetical order. None of this is a bug. It is formatter drift, and it makes every later formatting run noisy.

I want to change whitespace only. I will wrap the long EXPECT_EQ after its first argument and align the expected QStringList under it, in the formatter's style. I will not split the assertion or rename anything, because that would change what gets tested. The strings and the expected lists stay exactly the same, so the existing tests still pin the parsing behaviour. The only check I need is that the tests still build and pass as they did before, and that rerunning the formatter leaves the files unchanged.